Reading three big-endian floats as a position, scale or translation is written out again and again. The static and skinned model readers spell it inline, and the skeleton and animation readers each keep their own private helper. The big-endian 16-bit read is likewise copied into the animation and skeleton readers. There should be one shared way to read each, so the readers cannot drift apart.

Today the static and skinned model readers build each vertex position inline from three load_f32_be calls at r, r + 4 and r + 8. The skeleton and animation readers each define a file-local vec3_be that does the same thing. The animation reader also has its own u16_be, and the skeleton reader builds a bone's parent index by hand from two bytes. I'll put one inline vec3 loader in the model asset header next to the normal decoding, since the model readers include that header already. The skeleton and animation readers will include it too. Like the code it replaces, the loader doesn't check bounds, and its comment will say the caller must have checked them. The 16-bit loader goes into byte_order.hpp beside load_u32_le, and the model header gains that include for the f32 loads.

There is one thing to watch. The parent index is still cast to int16 after the read, so 0xFFFF must still come out as -1. The new u16 loader widens p[0] to uint16 before shifting, where the old code shifted a plain int. That widening shouldn't change any value. A test should decode a known big-endian triple, and a parent field of 0xFFFF, and check both results.